The source tree is not consistently formatted. Some statements are wrapped well short of the 120-column width the rest of the code uses, constructor initialiser lists and test tables are laid out in mixed styles, and using-declarations are ordered differently from file to file. Running the project formatter therefore churns unrelated lines. Every file should match the formatter's output, so future changes carry only real edits.

In this options header, most handler definitions such as T6Prefix and PSUPrefix sit on one line. wlanCfgName and FailsafeKey are broken after the equals sign, even though each fits within 120 columns when joined. FailsafeSSID is genuinely too long and has to stay wrapped. The same drift shows up elsewhere. ProcessOptions calls in the fuzzer and tests wrap mid-argument-list. The CfgManager and CT6Manager constructors put one initialiser per line in some places and pack them in others. The using-declarations for OptionTable and c_OptionCount are not in the order the formatter wants. The cause is probably earlier hand-wrapping or an older, narrower formatter setting.

I want to run the formatter over the whole tree rather than fix lines by hand, so the output matches what the tool reproduces. Any line I fix by hand would probably just be rewritten on the next run. Nothing here should change behaviour. Only whitespace, line breaks and the order of using-declarations move, and reordering using-declarations has no semantic effect. The NotifyPort case table gets one entry per line, which keeps its comment next to the last case. No new test is needed. The existing option, CfgManager and T6Manager tests, including the death-test message patterns, should still build and pass unchanged. The check that matters is that a second formatter pass changes nothing.